StrHelper::Replace slows down badly on large texts when the replacement is shorter than the string being found, because the cost grows much faster than the text size. It should run in roughly linear time, with results identical to today's for every input.

Today, once the mode and empty-find checks pass, StrHelper::Replace hands the work to QString::replace. On large texts where the replacement is shorter than the match, that call grows quadratically, probably because it shifts the tail of the buffer again for each hit. I don't want to rely on the library choosing a better path, so I'll do a single forward scan myself. I keep calling indexOf on the original text, append the stretch between matches as a QStringView slice plus the replacement, then append the remaining tail and move the result into text. Reserving text.size() fits the shrinking case and is only a hint otherwise.

There are a few edge cases. When there is no match, I return early so text is untouched and nothing is allocated. Searching resumes at match + find.size(), which keeps matches non-overlapping and left to right, the same as QString::replace. A match at position 0 or at the very end gives an empty slice, which is harmless. Adding the <utility> include covers std::move. Tests should compare the output with QString::replace for overlapping patterns such as "aa" in "aaa", for matches at both ends, for no match, and for shorter, equal and longer replacements. A large-input case would guard against the slowdown coming back.